Runs of korvex-cli can leave scratch files or directories behind, for example when a command is interrupted or crashes partway through. Nothing cleans them up, so they pile up over time, waste disk space and may confuse later runs. On every start, the tool should sweep away stale scratch left by earlier invocations before it handles the requested command.

Right now main forces the offscreen QPA platform when none is set, builds the QGuiApplication, takes the arguments, drops the program name and dispatches to one of the kCommands entries, or prints usage when there are no arguments. Nothing in main checks for leftovers from earlier runs. So scratch left by a killed or failed command stays on disk for good, because nothing ever looks at it again. I'll add a cleanup call, removeStaleScratch, declared in a new installation header. The knowledge of where scratch lives then stays out of the dispatcher. I call it once, right after the application object exists, so any Qt path or environment lookup it needs works, and before argument parsing, so even a bare usage call tidies up.

One edge case: two CLI processes running at once. "Stale" has to mean scratch that no live process still owns, probably judged by age or by owner PID, or one run would wipe another's working files. That logic, and any failure to delete, must stay quiet and must not change the exit code. Tests should create old and fresh scratch entries, start the CLI, and check that only the old ones are gone. While I'm here I'll also reflow the kCommands list and the long usage line to the project's formatting. Neither change alters behaviour.